The main window source, and the files around it, do not follow one formatting style. Many lines run far past a sensible width, especially the long SQL strings, button setup calls and message texts. Short function bodies and loop bodies are sometimes crammed onto one line and sometimes not. Trailing comments are padded unevenly. This makes diffs noisy and the code hard to read side by side. I want these files brought into one consistent layout across sources and tests, with no change at all in behaviour, SQL text or user-facing messages.

The constructor of Tmain_form builds its widgets with long calls to the local button and label helpers. Many of these calls, such as the ones creating Button1, Button9 and Label5, exceed any reasonable column width. The SQL constant kQuickSearchAll and the delete-confirmation text in Button13Click do too. Some one-statement members sit on a single line with their braces: Timer1Timer, akt_tanev, childClosed, combo_targyak_feltolt and the three sort handlers. Some for loops carry their body on the same line. The column loop in query is one of them. The trailing comments after the bevel calls are padded to a column that no longer lines up with anything in particular.

Nothing here is a bug. The problem is that the layout follows no single rule, so every edit risks a reflow that hides the real change in review. I want one mechanical style applied everywhere: a fixed column limit, function bodies always on their own lines, loop bodies on the next line, and trailing comments aligned with one space after the longest statement. Short guard statements like "if (list.isEmpty()) return;" can stay on one line. Running the whole file through one formatter is better than patching lines by hand, because hand edits drift again. The other form and the test files get the same treatment in the same pass, so the style does not split by directory.

The risk is in string literals. kQuickSearchAll is assembled from adjacent literals, and kQuickSearchLike appends to it, so any split has to keep the trailing space after "ON". The joined text must stay exactly "ON table_diak.osztaly_ID = table_osztaly.ID". The same applies to kMandatory in the new-student form. There, splitting after "\r " and before "\rSikertelen " has to give the same characters in the same order. Wrapped concatenations like the question string in Button13Click only move whitespace between operands, so they cannot change the text. The warning about a student already deleted keeps its literal whole, moved onto its own line.

The tab-order array in the constructor wraps into a grid. It still has to list the same widgets in the same order, starting at Button2 and ending at Button10, because setTabOrder walks it pairwise. I need to check that no entry is dropped or duplicated in the reflow. The Arial font loop over Button8, Button9 and Button10 only gains a line break. The query helper's signature wraps its last parameter but keeps the same types and reference.

Everything else should stay as it is. Geometry values, object names, button enabled flags and the comment "a failure above leaves the caller's list as it was" keep the same meaning. The bevel rectangles are unchanged; only the space before their comments moves. Test files are reformatted the same way. The QCOMPARE calls on dialog texts and the combo filler inputs must keep their exact string arguments after wrapping.

For verification, the existing tests are the main guard. The startup test compares the student count label and the window captions. The main-window test compares the date-format warning text, the combo item texts and the sort order produced by Button8 to Button10. These tests should pass with no change to their expected values. Beyond that, a whitespace-insensitive comparison of the file before and after, plus a check that the formatter run is idempotent, would confirm that no token changes.